The tree utilities test suite (TreeUtilsTest) is not yet marked with the engines it runs against, unlike other database-backed suites. It should be declared to run on both the file database and the server database, so each engine gets the same coverage of tree behaviour.

Right now TreeUtilsTest pulls in the program fixture and the test database support, and its cases rely on whatever engine the test run happens to select. The other database suites are being labelled with their engine coverage through the support header for engines. Some are marked for both engines, one case is file-only, and one suite is for the server alone. Nothing in the tree tests depends on file-specific behaviour, so they belong on both engines. I include the engines header and place the both-engines declaration right before the first TEST_F, as the neighbouring suites do.

I don't see a case here that needs a file-only exception, though the delete case that injects a DatabaseError from setDeleteContents is worth a look on the server engine. While I'm in that case, the overlong setDeleteContents lambda line gets rewrapped to match the line-length formatting applied elsewhere. The behaviour stays the same. The existing assertions, such as settle() returning false after the failed delete, should pass unchanged on both engines.